When the archive writer starts writing again after a retry, it posts a "se vuelve a escribir" notice that stays in the status bar even though the trouble is over. Once writing resumes, the earlier trouble notice should simply go away. A notice should remain only when old readings were dropped for lack of memory, saying how many.

Today, in `report`, the move from `State::Retrying` back to `State::Writing` always builds a text of the form "<place>: se vuelve a escribir." and hands it to `tell`. When `m_dropped` exceeds `m_droppedReported`, it also appends a second sentence about the discarded readings. Those notices now land in the status bar, probably keyed per place, so recovery leaves a permanent line the operator can do nothing about. I want recovery to clear that line. Passing an empty string to `tell` looks like the natural way to withdraw the notice, but I still need to check that the bar treats an empty text as removal.

If readings were dropped, that loss is worth keeping, so I fold it into a single lowercase clause after "se vuelve a escribir;", keeping the place as the first argument and still updating `m_droppedReported`. The tests change to match. The recovery notice in `retriesWithNothingLostOrDoubled` is compared against an empty QString, and the drop test expects "se descartaron 8 lecturas" in lowercase.